The log-path test in the run-configuration tests loops over several configured LogPath values inside one test body and calls initRunConfigPaths for each one. The run paths are computed only once per process, so every case after the first probably checks stale state rather than its own configuration. Each configured log path (dot, relative to the configuration directory, absolute, missing directory) should run as a separate, individually named test. That way each case really exercises its own configuration, and a failure points to the exact case.

Today LogPathFromConfiguration keeps a local array of cases and, for each one, rewrites the configuration with useConfigWithProgram, calls initRunConfigPaths, and compares runConfigLogPath against root plus the expected suffix. SCOPED_TRACE labels failures. The trouble is that the run paths are made once per process. After the first case sets them, later calls probably leave the stored log path alone, so the second through fourth checks don't test what they claim. They may pass or fail depending on order, not on their own configuration.

The fix is to give each case its own test. I'll turn the cases into a googletest value-parameterized suite: a small case struct, a fixture deriving from RunConfigTest and WithParamInterface, and an instantiation with a name generator that uses each case's name, so results read like RunConfig/LogPathTest.FromConfiguration/Dot. The case names become identifier-style words, because parameter names may only contain alphanumerics and underscores. The old strings such as "relative to configuration dir" would be rejected. I change the fields to const char* so the struct stays a simple aggregate that ::testing::Values can copy.

The "ABS/" prefix still stands for the test's root directory and is resolved inside the test body, because root is only known once the fixture is set up, not when the cases are instantiated. Each test still calls useConfigWithProgram and initRunConfigPaths itself. The expected values stay the same: "inst/", "logs/", "logs/" and "inst/bin/" below root, the last one being the fallback for a missing directory. Separate tests only give fresh run-path state if the runner puts each test in its own process, or if the fixture resets that state. That still needs a look, and running the tests one per process may need changes in the build or test setup outside this file.